The futures trading code reported for an exchange is wrong. The lookup hands back everything after the exchange code, so the "code" shows the fund account and some binary bytes glued onto it. The code kind also comes back empty. Order entry needs just the trading code, plus its kind, so it can use the right account for that exchange.

Today `StoreOrderMarket::tradingCodes` takes whatever `GetFuturesAccount` returns for the exchange, decodes it from GBK, trims it and uses that as the code, with an empty type. The store's bytes are the account record fields after the exchange code: the trading code field, then the fund account, then the code kind. Trimming only strips whitespace, so the fund account and anything past the first NUL stay in the text. I should cut the buffer at the size of `CTradingcodeField::FutuAccount` and then at the first NUL. The kind byte comes from the offset just past `FundAccount`. I use the field sizes rather than hardcoding numbers, which is why the comment can mention 13 and 19 without leaning on them.

I have to guard against a short buffer and a zero kind byte; in either case the kind is empty. An empty code still yields no entry. The test should build a record with `ExchType`, `FutuAccount`, `FundAccount`, `CodeKind` and `CodeStatus`, with the other fields zeroed. It should expect exactly the trading code and kind "2", and nothing for an unknown exchange.